Every game's benchmark file sets up its own host by hand, and each one does it a little differently. The steps are: build a framework, point it at the game's data folder, size the game area, attach the framework, send "start". Some files also carry their own main() with a QApplication, and they do not agree on offscreen platform or shutdown. I want the benchmarks to host a game in one shared, consistent way so they stay comparable and easy to write.

In this lurren benchmark, Repaint currently builds a SkinnedFramework on the Meadow skin and calls UseGameFolder with a path spelled out under games/lurren/data. It constructs a GameArea, resizes it to GameAreaSize(), attaches the framework with setQuorraFrameWork, and sends "start" with 10. The file ends with KGAME_BENCHMARK_MAIN_WITH_QT from BenchMain.h. The gandry and mirrox files repeat this block almost word for word, with only the game name and, in mirrox, the start level changed. Other games' benchmarks write their own main(), and only some of those set QT_QPA_PLATFORM to offscreen or call benchmark::Shutdown. Copying the block again just spreads the drift, so I want one HostedGame template. It takes the game type and a framework type, which defaults to a fake one and can be SkinnedFramework. It is built from the game data directory, an optional size, and an optional skin, and it exposes game, framework, Start and Repaint.

For this file I add an OnMeadow alias and a Meadow skin-path constant, then construct the host with KELVARA_GAME_DATA_DIR and an empty size, so it probably takes the skin's game-area size. The loop keeps sending "changeskin" and grabbing, so the measured work is unchanged. Removing the main macro means the entry point, probably including the Qt app and offscreen setup, has to come from the build instead. The CMake side therefore needs to define KELVARA_GAME_DATA_DIR for each game and link a shared benchmark main; that still needs a look. A quick check should confirm that every benchmark still starts, with the game sized and started, and produces a non-empty grab.